The X11 front end keeps its own hard-coded list of which shared settings it takes as command-line flags. Any other Linux screensaver program has to repeat that list, and a misspelled name is only caught when the table is built. I want one shared list, checked by a test.

Right now the X11 options file holds a private kSettingsFlags array of nine names, from "style" through "frames". make_flags loops over it, calling settings_flag for each name and placing the results between the window's flags and corvane's own others. settings_flag dereferences command_option(name) with no check, so a name missing from the shared command options would only fail at run time. The list also sits where no other Linux program can reach it, and nothing ties it to the command options module.

I'll move the list to the command options header as an inline constexpr kLinuxProgramOptions. It keeps the same nine names in the same order, because that order is the order messages list them. The header gains <array>, and this file drops its own <array> include and array. Putting the list beside command_options is better than leaving a copy in each front end, since other Linux programs can share it and a test can reach it. In the command options test I'll loop over the list and assert that command_option of each name is not nullptr, printing the name on failure. That test pins down the unchecked dereference in settings_flag.